The GUI scan page always scans for every photo type at any size. The user's choice of which photo types to look for and the smallest size worth keeping is ignored. That choice should apply to the scan the scan page starts, just as the command-line scan already honours --type and --min-size.

CDlgScan::InitPage currently builds the event sink, takes the task backend from Services().tasks and the selected partition, and starts ScanThread without telling the backend anything about which photos to keep. The command-line path now calls SetPhotoChoice on the task manager with the types and minimum size before scanning. The drive page gains a "Photo Types..." button that opens the scan-options dialog. Nothing connects that stored choice to the scan, so the GUI result would still be the full set.

The simplest fix is to load the saved choice with LoadPhotoChoice from the scan-options header and hand it to the backend right before the run lambda is built. I do this on the UI thread rather than inside ScanThread, because the thread only captures tasks, partition and sink. Services().tasks may be null, so the call needs a guard. A test should check that a narrowed type set and size floor give exactly the matching subset of a full scan, as the CLI test does.